The main window is gaining a status bar along its bottom edge. It shows the port in use, how many commands are waiting, and whether the unit is simulated. Until now, the accessibility checks on a desktop with a screen reader only cover the spin edit, so nothing shows that this text reaches assistive technology. A user who relies on a screen reader should hear the bar's current text each time it actually changes. They should hear it exactly once, with no repeat when a field is set to the same value. The bar should identify itself as a status bar.

This test file runs under with-accessibility-bus. It installs an update handler, recordValueChange, that keeps the ValueChanged events raised for one watched spin edit and checks that every change is announced once. The main window now shows its port, waiting count and simulated-unit note as fields of a UnitStatusBar, replacing the old SimulatedUnitLabel. So the screen-reader guarantee has to cover that bar too. Otherwise a blind user would lose information that sighted users see in one glance.

I reuse the same handler instead of writing a second fixture, because the fixture already checks that a bus exists and restores the previous handler in TearDown. I add a second watched object, watchedBar, and a list named renamed. For NameChanged events from that object, the handler reads the bar's accessible Name through queryAccessibleInterface at that moment. I record the whole name rather than a per-field event. A screen reader reads the bar as one announced text, so the test should check what the user actually hears. That is the joined text of the visible fields, separated by "; ".

The edge cases matter most. Setting Port to the same string a second time must not produce a second announcement. Setting Mode to an empty string hides that field, and that counts as a change. The name falls back to the port and waiting text, with no trailing separator or empty slot. The expected list pins all of this down. It has four names, in order, including the one after the hide. The test also checks that the interface exists and that its role is QAccessible::StatusBar, so screen readers treat it as a status region and not a generic widget.

The bar is parented to the fixture's window and moved down below the spin edit so both are shown. I reset renamed in SetUp. I clear watchedBar at the end of the test so a later test cannot match a dead pointer. Resetting it in TearDown might be more robust and is worth a look. The bar itself still has to raise NameChanged only when its joined text differs and report the StatusBar role. The main-window and panel tests move from the old label to the bar's field accessors alongside this.